The Halvern writer and the Dessane and Halvern level add-run benchmarks measure themselves their own way. They time each run by hand and divide by a best-of-five plain read and write of the five member files. The other benchmark suites report against a shared floor, a durable rewrite of the member files, and carry a per-benchmark goal. So this file's "ratio" can't be compared with the others. These benchmarks should report against that same floor, with a goal of at most 1.5. They should also run the same number of rounds as the rest.

Right now this file has its own ReferenceSeconds. It reads and writes each of the five member files in the scratch folder, keeps the best of five rounds, and caches the result in a static. Timed wraps each iteration in steady_clock calls, feeds the seconds to SetIterationTime, and adds them up. At the end it writes the "ratio" counter as the mean per-iteration time divided by that reference. The benchmarks are registered with UseManualTime. The other suites already build a bench::FloorRatio on the data path, call Time and Report on it, and are getting an explicit goal argument (2, 3, 0.5, 1, 2.5 and so on). This file is the odd one out: its denominator is an unsynced rewrite rather than the durable-rewrite floor, and its counter has a different name.

I want to replace the hand-rolled reference with bench::FloorRatio(Data().Path(), 1.5) from Floor.h. Each iteration then goes through floor.Time(state, work), and floor.Report(state) fires at the end. That drops the chrono and algorithm includes, the Clock alias and ReferenceSeconds itself. One obvious alternative is to keep the manual timer and just swap in the floor's reference number. I don't want that, because it would keep two timing paths that can drift apart, and the point is one counter, "floor_ratio", computed the same way everywhere. The header comment changes to match: the goal stays at most 1.5, but it is now measured against the durable rewrite.

The optional `before` callback needs care. Under manual time it was automatically excluded, because only the work was measured. Without UseManualTime, the library's own timer would count it. So I pause timing around `before()` and resume before calling floor.Time. Whether FloorRatio's internal measurement also leaves out setup is something I should check in Floor.h rather than assume. With the manual timer gone, UseManualTime has to come off all three registrations. Otherwise the library would expect SetIterationTime calls that no longer happen. Each registration also gets Iterations(bench::Rounds()), like the other suites, so iteration counts are fixed and shared instead of auto-tuned. That matters when each run rewrites files.

To verify, run all three benchmarks with both of their arguments. Each should emit a floor_ratio counter and no ratio counter. The reported time for the add runs should not include the work done in `before`. The iteration count should equal what bench::Rounds() returns. Scripts or dashboards that read the old "ratio" name probably need a look too.